The spill files for large message stores are placed in whatever folder the TMPDIR environment variable names, so the tools' behaviour depends on the environment, which they otherwise ignore. Spill files should always go to /tmp by default. Tests still need a way to point them at another folder without touching the process environment.

At present openSpillFile reads TMPDIR through getenv and falls back to /tmp only when it is unset or empty. That is the one place these tools take a setting from the environment. The only thing that relies on it is the test that forces spill failure. That test sets TMPDIR to a folder that does not exist and then restores it with setenv or unsetenv, which touches process-wide state. I want the folder to be a static on ChunkedBytes that defaults to "/tmp", with an accessor and a setter for tests. openSpillFile then reads that value instead of the environment. It stores a plain const char pointer, so a caller must pass a string that outlives its use. String literals do that.

The test becomes simpler: it saves the current folder, sets "/nonexistent/folder", pushes more than kChunk times kMemoryChunks times 2 bytes, and checks that every byte comes back in order from memory. Then it restores the saved pointer. I should check whether anything else reads TMPDIR or documents it. The setter is not synchronised, so it should be called only while no store is spilling.